The curve-fit benchmark prints averages of 20 back-to-back runs in one process. Every run after the first finds caches, allocator state and the fit thread already warm, so the printed figures do not show what a user sees on a single fit. The inline search and the threaded run also share one engine and one evaluation counter, which is then halved by a guess. Each figure should come from the first run in a fresh process: the search, the threaded start-to-"ready", and the plain-loop bound over the search's own evaluation count. The report should note the machine load.

Today main builds one engine, sets the five start values once, and loops RUNS = 20 times. In each round it reloads the data, times an inline PatternSearch, then times StartFit until `ended` turns true, and waits for the fit. After the loop it takes the growth of EvaluationCount, halves it on the assumption that both searches cost the same, and times PlainLoop over that many evaluations. Everything is divided by RUNS. So only round one is a cold start, and the evaluation figure behind the bound depends on two different code paths agreeing.

I want each figure to be the first run in its own process. The other benchmarks in the project are moving to the same scheme through a shared support header: MeasureArgument, RunFresh, ReportFigure and PrintMachineLoad. That header probably spawns the same executable with a measurement name, collects the figures the child reports, and gives them back by key through FreshRun. With no argument, main acts as the parent: it prints the machine load, runs "search", then "thread", then "bound". Given an argument, main measures that one thing and returns.

The work splits into two functions. MeasureFit(onThread) builds the engine, sets the start values from a file-scope kStart, loads the data and reads EvaluationCount before the timed section. The inline path reports "iterations" from PatternSearch. The thread path spins on `fit->ended`. Both report "ms", call WaitForFit, then report "evaluations" and "residual". Calling WaitForFit on the inline path should be harmless when no fit was started, but I still need to check that it returns at once in that case. I read the evaluation count after the wait, so a thread still finishing cannot leave it short. Each process now runs one search, so the count needs no halving. MeasureBound takes the evaluation count as a long, which main reads from a text argument with std::atol. main passes 0 when no argument is given, and MeasureBound reports its time and the checksum, so the loop cannot be optimised away.

One option is to keep the in-process loop and just report the first iteration. That still runs the thread measurement after the inline search warmed everything, which is the problem I am trying to remove. Separate processes are the only way to give the search, thread and bound the same cold footing. It also matches the other benchmarks, which keeps the output comparable.

Edge cases: if any child fails, the parent returns 1 before printing, rather than dividing by a missing "ms". The evaluation count passes through std::to_string(long(...)) and std::atol, so it must stay a whole number, which it is. The iterations-per-second figure becomes iterations / ms × 1e3. The checksum moves onto the bound line, and the header comment should say each figure is a fresh first run. The parent uses std::string and std::vector, so the file needs those headers if BenchSupport.h does not already include them.

A check should confirm that "search" reports iterations, evaluations, ms and residual. "thread" should report ms and evaluations. "bound" run with that evaluation count should report ms and the checksum. A non-zero exit from a child should make the parent fail. The residual should match what the old output gave.